When a connection's provisioning entry changes or is withdrawn, the VPN client ends every OpenVPN on the machine, including the VPN server's, and kills rather than asking first. It also reads OpenVPN's output through a pipe, so a helper left in the background by OpenVPN's scripts can keep it waiting. And it only checks for a copy already running on the connection's file (one sent to the background by "daemon") once, before the first start. The client should end only its own OpenVPN, giving it a few seconds to say goodbye to its peer first. It should never stall on OpenVPN's output, and it should check for such a copy before every start.

Today `run_pass` calls `KillAll("openvpn")` when the applied text differs from the current one. The watcher, `monitorCertChanges`, sets `stop_` and then calls `KillAll("openvpn")` every five seconds until the main thread sets `stop_seen_`. Both reach the VPN server's OpenVPN as well as the client's. The watcher also writes `current_text_`, `provisioning_`, `entry_id_` and `last_fault_` from its own thread, and `run_pass` and `getCert` use those same members. The two threads share far more than the atomics cover. `run_Vpn` starts OpenVPN through `ExecuteCommand_Ex` with "2>&1" and reads its output to the end, so anything still holding that pipe holds the client. The "JA ESTA RODANDO" check runs only before the loop, so a daemonized copy made by a later start goes unnoticed.

I want to keep OpenVPN as a real child, started with `zolt::shell().spawn` with its output discarded and waited for by pid. The threads then need a shared object that each owns one side of. This is `vpn_link`: the main thread writes `child`, and the watcher writes `reason`, `fault` and `done`, all under one mutex, with a condition variable for the end. The watcher gets copies of the applied text and the last fault, and reads the entry into its own locals through a const `read_entry`. `getCert` becomes a thin wrapper over `read_entry`. The fault comes back through the link so the main thread does not log it again.

The race that the old repeated kill papered over is closed by ordering instead. The main thread spawns under the link's lock and checks `reason` in the same critical section. Once the watcher has set the reason, no new child can appear that it would miss.

Ending the client's own OpenVPN happens in one place, `end_own_openvpn`. It works in three steps:
- It lists processes named openvpn whose command line holds `vpn_client_args(config_dir)`, which catches daemonized copies.
- It drops the link's child from that list, since the child is signalled only under the lock while its pid is still unreaped.
- It sends SIGTERM to all of them, polls every 100 ms for up to `kEndGraceMs` (3000), and sends SIGKILL to whatever remains.

The remaining-copies check keeps only pids from the first listing, so nothing new gets killed by accident. On a text change, `run_pass` calls it with a null link, because at that point there is no live child of its own.

In `run_Vpn`, the existing-process check moves inside the loop and runs before every start. A -1 from `FindProcessByCommandLine` still counts as running, so connections do not pile up. A short run now pauses for `pace.wait_left()` and then goes back to the check, because a copy may have appeared meanwhile. The short-run warning is still emitted once per burst, and a failed spawn logs once per burst of refusals instead of repeating the warning. A spawn failure is recorded in the history with status -1. If `link_` is missing, `run_Vpn` returns at once.

After `run_Vpn`, `run_pass` waits on the condition variable inside a `keeper_state::wait_scope` bounded by `kWorkBoundMs`. The `keeper_state` calls are probably there so the status view can describe these waits. I still need to check that `FindAllProcesses` and `shell().signal` exist with the signatures I expect.

The tests need a fake shell with spawn and wait whose kinds cover a child that runs until signalled, one that ends at once, and one that ignores SIGTERM, plus refusable starts. They should pin down these behaviours:
- only the client's OpenVPN ends, and a server-like OpenVPN survives;
- SIGKILL follows only after the grace period;
- no second start happens while a daemon copy exists;
- spawn refusals log one error;
- output is discarded;
- a chatty OpenVPN never stalls the program.